If the window holding a tree view closes while that tree is being built or refreshed, the build goes on using a view that no longer exists. Building yields to the event loop, so a user can close the form mid-build, and the result is a crash or memory corruption rather than an error. A tree whose view is gone should stop the build with the usual "object variable not set" error, and no cleanup should touch it. Looking up a tree number whose view was destroyed should also act as if it was never registered.

Today the build code in this file reaches the tree through `State().CurrentTree` directly. That happens in `AddChild`, in `AddTopNode`, in the `Batch`, in the final `viewport()->update()`, and in the catch handler of `BuildVisitor`, which removes a half-made node before rethrowing. Only `BuildTreeNodes` checks for null, and only once at the start. Between that check and the end, `QCoreApplication::processEvents()` runs and a progress window is shown elsewhere, so the form can close and destroy the view. The raw pointer then dangles. The registry of controls holds raw pointers too, so `TreeControl` can hand back a dead view.

The fix has two parts. First, the registry and, probably, `TreeState::CurrentTree` hold `QPointer`s, so a destroyed view reads as null. Second, every use outside the catch handlers goes through one accessor, `FilledTree()`, which raises `ObjectVariableNotSet` when the view is gone. I could keep adding null checks at each call site, as the single check in `BuildTreeNodes` does now. One accessor is better because each use then re-checks at the moment it touches the view, and the error is the same one callers already get. The opening check in `BuildTreeNodes` becomes a bare `FilledTree()` call. The same swap happens in the refresh code, in `TakeNode`, and in the level walk. The walk checks the tree before each step, and its `Fail` rethrows instead of reporting when the tree has gone.

Catch handlers are the delicate case. If the failure happened because the view vanished, calling `FilledTree()` inside the handler would throw again and hide the original exception. So the handler removes the node only if `t.CurrentTree` is still non-null, and it rethrows either way. `Batch` gets `&FilledTree()` at construction, but its destructor may run after the view dies, so it needs a look to confirm it tolerates that. Probably it should hold a `QPointer` as well. `TreeControl` must now treat a registered but destroyed entry like a missing one, so the form gets loaded again.

Tests should destroy the view during a build, from inside the event processing or a visitor callback. The build should end with `ObjectVariableNotSet`, with no crash and no report of a per-node error. A failing record on a live tree should still leave no node behind. After its view is deleted, `FindTreeControl` should return null.